Opening a site, for example by clicking a logo, leaves a zombie behind once the browser or opener exits. The only reaping happens at the next click, so zombies pile up while the app runs. Launched programs should never linger as zombies, and a failed launch should still report false.

Today Spawn calls posix_spawnp and returns at once. To clean up, it calls waitpid(-1, nullptr, WNOHANG) right after. That call almost never catches the child just started, because the child is still running. It only reaps some earlier child that happened to have ended, and it could reap a child another part of the program is waiting for. So every launched program ends up as a zombie until some later click happens to collect it. I could track the pids and reap them later, or ignore SIGCHLD, but both touch process-wide state.

Instead I fork a short-lived middle process. It calls posix_spawnp and exits with 0 or 1 with _exit, so no atexit handlers or stdio flushing run in the copy. The launched program is orphaned and reparented to init, which reaps it when it ends. The parent waits only for that specific middle pid, blocking and retrying on EINTR. It returns true only on a normal exit with status 0, so a failed posix_spawnp still yields false. The argv strings are built before the fork, so the child only uses memory it already has. A test should check that a successful Spawn returns true and that a bad program name returns false.